The HTML-to-Markdown output goes wrong in several common cases.

- In an ordered list, text or other elements between `<li>` items push the numbers off.
- A `<ul>` or `<ol>` written directly inside a list, right after an item, comes out as a separate list instead of being nested under that item.
- `<kbd>`, `<samp>` and `<var>` are not written as code.
- A code span inside a code span writes a second set of backticks.
- An `<img>` with no source and no alt text writes an empty image.
- Nested blockquotes lose the blank line before an empty outer quote.
- Inline tags that write nothing change how the text around them is spaced.

All of these should come out as a reader expects.

Today `list_item_number` numbers an item by `f.sibling_index`, which counts every child of the list, so stray text or a non-`li` element between items skips a number. Nesting has a similar gap. Only a `li` frame records an indent in `record_list_indent`, and only a `li` closing pops one. A list that sits directly in a `ul`/`ol` after an item gets no indent and the usual two newlines before it, so it breaks out of the item it belongs under. I want each list frame to count its `li` children. I'll add `item_count`, plus `item_index` on the item, and number items by that index. The list should also remember its last item's indent width in `item_width`, so a sibling list can be marked `under_item` and take that width.

I considered reparenting the stray list into the previous item's frame, but frames are a flat stack that is reused. A flag on the frame is much cheaper. The flag then has to be honoured in four places:
- `newlines_before_element` returns 0 for it.
- Step 9 pushes the parent's `item_width`.
- `close_element` pops for it as it does for `li`.
- `build_line_prefix` counts it alongside `li` frames when it walks `list_indent_widths_`.

Because push and pop are now needed from two places, I'll factor them into `push_list_indent` and `pop_list_indent`. The pop keeps its guard against an empty stack. Edge cases:
- A list before any item (`item_count` still zero) must not nest.
- Inside a table cell it must not nest either, since cells carry no indent.
- Only known `li` children increment the count.

For code, `open_element` and the close path check `is(kCode)` or `is_open(kCode)`. I'll broaden this to the tag's inline kind. `inline_kind_of_tag(...) == 5` is probably the code-span kind shared with `kbd`, `samp` and `var`. Those three then need `code_spans_` records too. A helper, `code_text_open(self)`, will answer whether text here is code: either a `pre` is open, or a code-like span other than the element itself is open. The "other than itself" part matters because its count is already incremented when its opener and closer are decided. `write_open_markup` and `write_close_markup` use the helper to drop a nested code span's backticks outside `pre`. `open_markup_line_break` and the ampersand handling in `flush_text_node` switch to it as well.

On inline spacing, `not_opened` currently sets `last_element_inline_ = info.is_inline`, and `write_block_separator` sets `last_element_inline_ = is_inline`. An inline tag that writes nothing therefore flips the flag to true and erases a block boundary just established. End tags in `finish_end_tag` do the same unconditionally. The fix is to only ever clear the flag for block elements. I'll also capture the flag before the separator as `joined` on `InlineMarkerSpan`, so later marker handling can tell whether the span attached to preceding text.

The blockquote step trims one newline whenever a quote region is open and the output ends with two newlines. Trimming is right only when the outer quote already has content, meaning its `start` is before `output_.size()`. An empty outer quote should keep its blank line. For images, I'll compute the resolved `src` first. If it is empty and the alt text is missing or empty, I'll return no opener.

Tests should pin down each case:
- An `ol` with text between items numbers 1, 2.
- A `ul` after an `li` inside a `ul` nests with the item's indent, including an `ol` item whose wider marker makes the indent wider.
- A list before the first item stays flat, and a list inside a cell stays flat.
- `kbd` becomes a backtick span.
- `code` inside `code` produces one span.
- A bare `img` writes nothing, while `img` with only alt text still writes.
- An outer empty blockquote keeps its blank line.
- An empty inline tag between block text doesn't glue the text together.